Closing a pay month in the month-end window today locks whatever figures happen to be stored for that month. If something has changed since the month was last calculated, such as a batch fetch of items or a newly added person, the stale pay gets closed in. Closing should first recalculate every row of the month and save the result. If any formula fails, or the save is refused (for example because a value is too large for its item's column), the month must stay open. A message should name the month and say why, so the user can fix it in wage management.

Right now setClosed in TFmBaseCloseWage only checks that a month is selected, that its closed state actually changes, and that FMainForm exists. After that it hands straight off to the server's closing procedure, and nothing makes sure the stored pay matches the current entries and formulas. What I want is a calculation step that runs only when closing, not when reopening, and that stops the close if it fails. Once a month is closed, only the server procedure changes its rows, so this is the last moment the client can fix them.

The wage sheet already computes through wage::PayrollEngine, which takes a PayrollServer with fetch and save callbacks, an expression parser and a month. I'll build the month's full sheet the same way the sheet window does. I read the item columns with itemColumnsSql, build an itemList, and pass it through sheetSql with a SheetFilter that leaves person type and department empty so every row is included. Then I load the captions, mark wageNo as the key, point the parser's current period at the month, and run the engine with saving on. Using the engine, rather than writing a separate server-side recalculation, keeps the same formulas and error reporting as the sheet. Formula errors go to MsgErrBox through the engine's error sink. Close proceeds only when r.saved is true and r.formulaErrors is zero.

The save callback needs the same guard the sheet has. At the moment TFmWage::valuesFitColumns is a private member working on AdsMain. I'll move it into the wage namespace beside PayrollEngine as a free function that takes any dataset. TFmWage::saveSheet will call the shared version, and the row editor's DoSave can use it as well. That way a too-large value is named by its item's caption instead of the server rejecting the save by column code. The save itself still goes through UpdateDataEx on "wage" keyed by "wageno".

Edge cases: if the sheet fetch fails or the dataset isn't active, there is nothing to calculate, and I treat that as failure rather than closing blind. The final message names the month. It adds the count of failing formulas only when there are some, and appends the engine's error text when present. A StatusShown tells the user a calculation is running. Tests should pin three things. Closing a month with a stale entry stores the recalculated pay before it is closed. A failing formula or an oversized value leaves the month open with the message. Reopening does not recalculate.